The console model's positioning and colour calls all take bare ints. Examples are move_to(row, column), cell(row, column), tab_to, set_scroll_region, row_text, row_utf8 and set_colour(foreground, background). Callers across the terminal and sysop code pass literal numbers like set_colour(14, 1) or move_to(24, 76). A swapped row and column, or a swapped foreground and background, compiles silently and draws in the wrong place or colour. I want these calls typed so that such mix-ups fail to compile, and so that colours read as named DOS colours. On-screen behaviour should stay exactly as it is.

Today ConsoleModel::move_to clamps row between 1 and region_last_ and column between 1 and columns. tab_to clamps its target column, starts a new line if the cursor is already past it, then pads with blanks. cell throws std::out_of_range for anything outside rows by columns and indexes cells_ zero-based. set_colour masks foreground to 31 and background to 15. Every one of these takes plain ints, and callers write things like set_colour(1, 15) with a "blue on bright white" comment beside it. Nothing stops a caller from handing a column where a row belongs.

I'll use the Row and Column wrappers from platform/screen_position.h and a ConsoleColour built from DosColour in platform/dos_colour.h. Each signature will take those, and the body will read .value, or cell_foreground() and cell_background() for colour. The clamping, masking, bounds check and error message stay the same, so behaviour doesn't move. I'm keeping the wrappers thin rather than putting validation inside them. The model already clamps or throws at its own edges, and duplicating that would split the rules. The getters row(), column(), foreground(), background() and scroll_region_last_row() still return int. Cells still store ints, so tests can keep comparing Cell{'i', 14, 1}. I'll add a comment that foreground() gives the colour as a cell holds it.

Internally, the loops in row_text and screen_utf8 use int counters and wrap them in Column{c} and Row{r}. In tab_to I'll put the clamped value in a local const int rather than reassigning the parameter, since it's no longer an int. The header needs the two new includes. Every caller has to be rewritten. That includes carrier_check, where the computed centring column becomes Column{...}, and time_left_field, where the saved cursor row is capped at 23. It also includes the sysop status-bar code, whose bar colour pair becomes a single ConsoleColour constant. Any other caller in the project still needs a look, but the compiler will find them.

The existing tests should pass with only call-site wrapping. In particular, yellow on blue should still yield cells with foreground 14 and background 1, and the default blank should stay ' ' 7 0. Scroll-region clamping, the bottom-right cell not scrolling, and form feed clearing in the current colour should all be unchanged. That pins down that DosColour::yellow and DosColour::blue map to the same numbers the old literals used.